The library's public headers sit at top-level paths such as "model/RecipeDraft.h" or "platform/Url.h", and its types live in the global namespace. That makes collisions likely once the code is used alongside other libraries or installed next to them. We want everything under a project prefix: headers included as "cuvo/…", and types reached through a cuvo namespace with per-area sub-namespaces such as model and platform. The command-line import tests have to keep building and passing against the new layout without any change to what they check.

This test file drives the command-line import tool, `run({"page", …})`, and checks its output. It parses the printed line with `RecipeJSON::read` and the `--link` output with `Url::parse`. Both names are unqualified globals, reached through "model/RecipeDraft.h" and "platform/Url.h". Once the library moves its headers under a cuvo/ directory and wraps its types in namespaces, those includes no longer resolve and the names no longer exist at global scope. The file simply stops compiling. The behaviour it tests is untouched.

The background shows the target shape. Headers are included as "cuvo/model/…" and "cuvo/platform/…". Types sit in `cuvo::model` (RecipeDraft, RecipeStep, RecipeJSON) and `cuvo::platform` (Url, Json, Text, Base64, DesktopLink, Bitmap). Free-function groups become static members: `json::parse` turns into `platform::Json::parse` and `text::fromBytes` into `platform::Text::fromBytes`. The other test files I am updating alongside this one add `using namespace cuvo;` at file scope and then spell `model::` or `platform::` at each use. I'll do the same here so the files read alike.

I could write `using namespace cuvo::model; using namespace cuvo::platform;` and leave every call site alone. That would be a smaller edit, but it brings back the flat global naming the restructure is meant to remove. It also risks ambiguity when a test helper shares a name with a library type. Keeping the area prefix visible says where each type comes from. Fully qualifying everything as `cuvo::platform::Url` is the other extreme and is just noise inside the project's own tests. The using-directive goes after the includes and before the anonymous namespace, so helpers in there can use the short area-qualified names too.

"support/TestSupport.h" stays as it is, since it is test-only and not part of the library's public tree. The standard headers are untouched. Each use needs a qualifier: `model::RecipeJSON::read` in the one-line-JSON test, the stdin/equals-form test, the example-page test and the non-UTF-8 test, and `platform::Url::parse` twice in the link test. I should also grep the rest of the file for any remaining bare `RecipeDraft`, `Url` or `RecipeJSON` I might miss. The build system probably needs its include directories pointed so that "cuvo/…" resolves, and the tool's own sources need the same treatment. The background shows CommandLine already using `platform::Url` and `model::RecipeDraft`, so those need a check rather than a guess.

The test assertions themselves should not move. The title "Toast", publisher "example.org", the cuvo/import scheme and host, the single `url` query item matching `absoluteString()`, and the U+FFFD replacement title all stay as they are. That is the point: the tests pin the observable output of the tool, so passing them unchanged after the rename shows the restructure altered names only, not behaviour.